The tempo a ramping tempo section reaches at its end is worked out in two places, and they disagree. When judging whether tempo changes were heard, a section that ramps into a neighbour of unusable tempo is averaged with that bad value. Both places should give the same answer.

Today heardTempoRatio in this file takes a ramping section's end tempo as the next section's bpm only if linearToNext is set, a next section exists, and A::isUsableTempo accepts its bpm. Otherwise it uses the section's own bpm. ORVAnalyzerDriver::tempoChangesHeard does the same job with its own expression, but it skips the usability test. A ramp into a section with an unusable bpm therefore gets a mean tempo built from garbage. That mean is then compared against kMapEvidence.slowerLevelShare times steadyBpm, so the bad value can change whether the slow-level branch is taken. I will put the rule in one static function on ORVAnalyzerSectionDetection, next to sectionTemposMatch, and call it from both places. Fixing the driver's condition by hand would leave two copies that could drift apart again.

In heardTempoRatio I will also move `first` out of the loop, since it never changes. The guard at the top already checks that the front section's tempo is usable. The loop still skips sections with an unusable bpm or no positive length, and the result is still the exp2 of the time-weighted mean octave offset. A test should pin down a section that ramps into one of unusable tempo: it must count at its own tempo in both callers. I am also moving envelopeWith in the driver tests to file scope so more than one test can build onset envelopes.